The menu tests check the same behaviour in more than one place. The main menu's script table has a case for a closed window ending the menu in its frame. The program-level test already walks a window close through every screen, so that case is a second copy. The idle behaviour is also split into two tests. One covers the table at thirty seconds and the restart by the password screen. The other covers the table, demonstration, table cycle. I want each behaviour pinned in exactly one place, so that a change to window closing or to the idle timing breaks one clear test, not several.

Today the click-and-key table in UpAndDownWrapAroundCancelWhenPressedTogetherAndClicksPickAnEntry includes "[v][Q]" expecting entry 5, with the comment that a closed window ends the menu in that frame. The Main test ClosingTheWindowInAnyScreenEndsTheProgramWithinAFrame already runs zarn_main and walks routes that close the window. Its comment says the program ends from every screen in the frame that reads the close, and it checks that the frame count matches the quit frame. A screen-level check on top of that adds nothing. It also ties the menu test to how a close is reported. The credits test has the same kind of "Q" branch, and I am dropping that at the same time. In its place it gets a one-line comment that points to the window-close walk of the app tests.

The idle tests share a subject. TheTableComesAfterThirtyIdleSecondsThatThePasswordScreenRestarts checks the table at 29 s versus 31 s, and that keys do not restart the timer. It also checks that the password screen at 20 s restarts it. IdleTurnsShowTheTableThenADemoThenTheTableAgain checks the 31 s, 62 s, 93 s cycle. I could keep them apart and only tidy the comments. But the cycle is a continuation of the same timer, so one test tells the story better. I will fold the cycle's three expectations into the first test, placed before the password-screen part. Their order matters. The demo check reads demo_level and last.ms right after its own confirmed call, so those reads have to come before the password-screen script runs and overwrites last. The password part sets Player.bonus_lives to 9 before its script and then expects 0, so it stays self-contained.

The new name has to describe both halves: the table, then a demo, then the table again, and the password screen restarting the timer. The explanatory comment about the demonstration moves up to sit with the comment about the table and the down key.

The assertions themselves stay as they are. "[@31000][v][@62000][v][@93000][v]" still confirms entry 1, demo_level is still 2 for one demonstration of level 1, and last.ms still exceeds 93000. Nothing in the menu code changes. The only thing to make sure of is that nothing else relies on the removed "[v][Q]" row.